Turning a failing command into a session error is handled only inside the runner's dispatch. A command that runs out of memory or throws unexpectedly becomes "not enough memory" or "internal error" there and nowhere else. I want that handling usable on its own, with exactly the same messages and codes.

Right now Dispatch looks up the handler. It builds a prefix of the upper-cased word in brackets, then runs the handler inside a try block. Both std::bad_alloc and std::length_error become SetError with code 1 and "not enough memory for this command!". Any other std::exception becomes "internal error: " plus what(), and anything else becomes plain "internal error". That is the only reason the runner includes <new> and <stdexcept>. Memory failures are getting more attention around import and fuzzing, so this guard should probably not stay private to the runner. Other code that runs handlers will likely need the same conversion.

I am moving the whole block into its own console header as CallGuarded, which takes the session, the raw word and the handler. Dispatch keeps its "Unable to process command" path for unknown words and only calls the guard. The prefix format, the order of the catches and the message texts must stay byte-identical. A test should pin down that a handler throwing bad_alloc, length_error, a runtime_error or a non-standard object leaves LastError 1 and the same LastErrorText as before.